When a request goes straight to a host on this computer and the kernel finds no socket holding the connection's far end, the request is refused as an unverified listener, the same as when the peer's owner can't be read at all. Often only the listener that would take the connection in is known, and it belongs to this user or to the superuser. In that case a fresh connection would likely pass, but nothing tells the caller so. The refusal should say whether reconnecting is worth trying, and the connection's TCP ends should be obtainable on their own.

Today refuse_peer returns an optional NoResponse::Reason. It builds the near and far TcpEnd itself from ConnectionEnds, asks owner_of, and maps another_user to foreign_listener and unknown to unverified_listener. The platform side now tells apart a holder uid from a listener uid. Where no row or socket holds the far end, it reports only the listener that the next segment would meet. classify_peer_owner turns that into a new PeerOwner::not_yet_held when that listener is ours or root's, and into unknown otherwise. A bare reason can't carry that distinction. So I'm returning a PeerRefusal that holds the reason plus a worth_reconnecting flag. It gets a defaulted operator== so tests can compare refusals directly.

For not_yet_held the reason stays unverified_listener, so nothing is written on this connection, but the flag is set. The listener only tells us whether to try again; it never vouches for the current socket. I'm also pulling the end-building out into tcp_ends so that callers, and probably the reconnect path, can get the TCP pair without copying end_of logic. It returns nothing when either side isn't an IP and port. Callers of refuse_peer that read the bare reason will need updating. Tests should check that not_yet_held gives unverified_listener with the flag set, and that another_user and unknown leave it unset.